In PCONTL, getting the three edge rows of the block below still reads that block's entire record into the shared WORK buffer and then copies three rows out. The result is a full-record read and a scratch buffer on a path that needs only three rows. The two ASSEMB calls, one for grid rows and one for the mask pass, each take a long positional list of settings, buffers and file handles plus an output status argument. That makes them hard to read and easy to get wrong. The behaviour should stay as it is, with less I/O and simpler call sites.

At present, when t > 1, PCONTL calls readBlockRecord for record s with NODES values, which reads the whole record into WORK. It then copies 3 * NCB floats, starting at offset T * NCB, into work.edgeBelow. Those are rows T + 1 through T + 3 of the block below. Records hold NRB rows of NCB 4-byte values, and blockRecordOffset gives the start of record `record` as (record - 1) * NCB * NRB * 4. So I can read only the rows I need straight from the file. The read starts at the record offset plus (firstRow - 1) * NCB * 4 and covers count * NCB * 4 bytes.

I'll replace readBlockRecord with readBlockRows(state, record, firstRow, count, float*). The row offset math uses an int64 NCB so the products don't overflow 32 bits. Then the edge read becomes readBlockRows(state, s, T + 1, 3, edgeBelow.data()) and needs no WORK at all. Edge cases to check: T + 3 must not exceed NRB, which the old copy already assumed. edgeBelow must hold at least 3 * NCB floats, as before. Transfer accounting still goes through transfers.note with the requested byte count. I still need to confirm that readBlockRecord has no other callers before removing it.

The ASSEMB calls currently pass NCB, NRB, WORK, nodeFlags, a column count, rows-that-fit, rowBuffer, maskRows, NSECT, t, a halfWindow flag and three file handles, and they report through ISTAT. Nearly all of that is already reachable from state. I'll reduce the signature to (state, t, rowsThatFit, buffer) and have it return the status. Grid versus mask then has to be selected by something other than the explicit NTOTC-or-maskColumns and halfWindow arguments. The buffer element type is the likely candidate, since rowBuffer is passed for the grid pass and std::span<int32_t>(maskRows) for the mask pass. That points to overloads or a template on the span element type. ASSEMB's definition and any other callers need updating to match.

A test should read rows T + 1 through T + 3 of a known block file through the new path. It should check they equal the slice the old full-record read and copy produced, and that the noted byte count is 3 * NCB * 4. It should also check that grid and mask assembly output is unchanged for cases with halfWindow both zero and positive.